The reconciliations list's columns stay at fixed widths. When the window is made wider, the list grows but the columns leave an empty band on the right, and with a larger workstation font headings can be cut off. The columns should share the list's room instead, and none should get too narrow to read.

Today the list class sorts and keeps its added rows and icons: ordenarPorColumna and aplicarOrden keep the order, and nothing reacts when the widget's size changes. The column widths are probably set once, so any extra width goes unused. The fix is to override resizeEvent and, from there, spread the viewport's width across the columns. I keep one width per column in a std::array sized by Columnas. That way each resize works from the widths the columns had before any sharing, and repeated resizes do not keep piling extra width onto them. A per-column anchoMinimo, likely taken from the heading text in the current font, sets the floor.

I prefer this to stretching the last header section or setting Stretch mode. Stretching the last section gives all the extra room to one column. Stretch mode ignores what the content needs and takes column resizing away from the user.

Edge cases:
- A list narrower than the base widths should fall back to those widths and scroll rather than squeeze the columns.
- A font change alters the minimums, so it probably needs a look too.

Tests should check three things: after widening, the columns fill the viewport; after narrowing back, each column returns to its base width; and at every size each column is at least its minimum.